Rebuilding the demo database can give a corrupt file when an earlier program was killed or crashed while it had the old database open. Its write-ahead log or journal stays next to the database, and SQLite then applies it to the freshly built file. A rebuild should always yield a clean database, whatever an earlier session left behind.

Today replaceFile deletes the target if it exists and renames the finished work file into its place. It does nothing with the companion files SQLite keeps beside a database: target plus -wal, -shm and -journal. When a program ends without closing the database, those files stay on disk. The next open of the new file under the same name would treat the old log as belonging to it and replay frames from a different database into it. So I delete each of the four paths, if present, before the rename, and report "Cannot replace" with the name of whichever one fails. Removing the sidecars is the right fix because they belong only to the old file. Trying to checkpoint or recover them first would mean opening the stale database, which is not needed when it is about to be thrown away.

While I am in this file, the 99999 supplier limit in checkDemoScale becomes DemoDb::MaximumSuppliers, so the message and the refusal test share one constant. The test should open the database in WAL mode with autocheckpoint off, write a marker into every row of MV_ASIENTOS, and keep a copy of the log as a killed program would leave it. It then rebuilds and checks that no -wal file remains, that integrity_check returns ok, and that no row carries the marker.